The main data module has grown into one flat object that mixes the database connection, id generation, parameters, issuers, notes and lots. Callers, tests included, reach into it through one long list of loosely named methods such as `GravarParam`, `fdNotas`, `fdLoteEnvio` and `getCodAmbiente`. This makes it hard to see which area a call belongs to. I want the module's surface grouped by area, and every caller moved onto the grouped form. The lot window tests should keep checking exactly the same behaviour: sending, querying, the DARE-SP lot, and the selection counts.

Today the lot window test talks to `Dm()` as one flat object. It opens raw queries through `Dm().Conexao()` and reads the notes grid model through `Dm().fdNotas()`. It counts marked notes with `Dm().QtdeNotasSelec()` and writes settings with `Dm().GravarParam(...)`. It watches and closes the lot list through `Dm().fdLoteEnvio()`. It records issuer registrations with `GravarEmitenteUf`, and records lots and their returns with `GravarLoteEnvio` and `GravarLoteRet`. It reads the environment code with `getCodAmbiente`. Each of these belongs to a different area of the data module, but the calls give no hint of that.

The data module is being split into parts: the database connection, parameters, issuers, notes and lots. Each part owns its model and its operations. Once that happens, every caller has to reach the part first. In this file that means `Dm().Banco().Conexao()` for the queries and `Dm().Notas().Lista()` for the notes model. `QtdeNotasSelec` moves under `Notas()`. `Dm().Parametros().Gravar(...)` writes settings, and `Parametros().CodAmbiente()` replaces `getCodAmbiente`. The lot list, `GravarLoteEnvio` and `GravarLoteRet` go under `Lotes()`. `GravarEmitenteUf` goes under `Emitentes()`. The other tests need the same move: the flow test, the DARE-SP test and the command-line test. In those, `getNewGenerator` becomes `Banco().NovoId`, and `PesqNotasEmissao`, `AbrirLoteEnvio`, `AbrirLoteRetPdf`, `getNumReciboDareSP` and `fdEmitente` find their parts.

I could leave forwarding methods on `TdmPrinc` so the old calls keep compiling. That would keep the flat surface alive and leave two ways to do everything. I would rather move the callers. The tests are the clearest place to show the new shape, and if they kept the old names, the forwarders could never be removed. So this file only changes how each call is reached. No assertion, timing or order changes.

A few spots need care because the test depends on object identity, not just on values. One test connects to `rowsInserted` on the lot list to record how many result queries happened before the receipt was stored. That only works if `Lotes().Lista()` returns the same model instance the window and the engine write into, and probably it still does. The same goes for the test that closes the lot list and expects the returned-guides model and `DBMemo1` to empty. The guides must still be wired to that very list. In the DARE-SP test, `SetAtual(0)` on the lot list has to move the row the buttons act on. `QtdeNotasSelec` must keep counting marks on the same notes model the grid shows, or the comparisons against `rowCount()` break.

One call, the `GravarLoteEnvio` with the DARE-SP arguments, gets longer and needs rewrapping to stay within the line width. Apart from the tests, the production callers must move as well: the window, the sending and lot logic, the note selection, and the command line. They probably call the same flat methods and need a look.

What the tests should pin down stays as before. Marking every listed note makes the selected count equal the row count, and the other issuer's note stays out, so the count is 2. The receipt is stored before the first result query. After a send, the notes reopen with nothing marked. A second lot row picked in the grid empties the returned guides. A DARE-SP lot shows its two notes without going to the portal. If all of these pass unchanged on the grouped surface, the split has kept behaviour intact.